Several Qt shell sources and their tests are still wrapped for a narrower line width than the project's formatting rules now allow. Running the formatter over them rewraps constructor calls, the mouse-move forwarding, the expose check in the event filter and the placement rectangle, so every later edit to these files picks up unrelated whitespace churn and formatting checks complain. The files should be brought in line with the current formatting so that the formatter leaves them untouched, with no change at all to behaviour.

The code is correct as it stands. The WorldWindowPorts aggregate handed to WorldWindow, the OnMouseMove call in mouseMoveEvent, the Expose condition in eventFilter and the QRect built in SetWindowPlacement all do what they should. The problem is layout only: each was wrapped early, as if for a shorter line limit, and the formatter now joins or reflows them. So I am not changing logic. I am making the source match what the formatter emits, so that it is idempotent on these files.

I want the formatter's own output rather than a hand-picked wrap. A hand wrap would only be undone the next time someone formats the file. Two of these statements now fit on one line. SetWindowPlacement is the odd one: the QRect arguments still overflow, so the formatter breaks after the assignment and indents the constructor call on its own line. That looks a little unusual, but it is what the tool produces, and keeping it avoids a fight with the tool. The same reflow applies in the tests: the QMouseEvent in the tray-icon test and in MoveWith, the DialogUnits expectation, and the qWaitFor lambda. Those files should go in the same pass so that one formatter run leaves the whole tree clean. Other sources in the project probably need the same treatment, and a full-tree format run will show which ones.

No behaviour changes, so no new test is needed. The existing QtWorldWindow, tray-icon and DialogUnits tests should build and pass exactly as before. The useful check is a formatting check: re-running the formatter over these files should report no differences.